Each program writes its run summary as JSON in its own ad-hoc shape. The quadspan scan, the samplers, the quadspan sieve and the k-span census all differ in which keys they use, how they give counts and how they lay out the size histogram. Anyone reading summaries from several programs has to special-case each one. The quadspan scan's summary should follow one shared format, so its output can be read the same way as the other programs'.

Today `runQuadspanScan` starts from `summaryHead`, which fills in program, version, list file, n and N. It then calls `addTotals` with `sampled` set to false, which adds t, g, S, share, mean size, the histogram-exact flag and a size histogram, and it also sets `finished` and `elapsed_seconds` by hand. The other runners each do something similar but not the same, and the census writes its counts as decimal strings. I am moving all of them onto the shared builder in the summary-format header, and removing `summaryHead` and `addTotals` from the frontend summary code. Patching `addTotals` in place would leave each caller choosing its own keys again. For the scan, the run record carries the program name, the input name, `tab.ne`, `tab.N`, k of 4, and finished as `r.e == tab.N`. It also carries the seconds, `r.threads`, and a final count of 1, which is probably the number of processes. The totals record is marked exact, like the census and unlike the sampler's. It takes t, g and S widened to `Wide`, and the int64 size counts are copied into the wide vector.

The parameters block and `whole_range` are still set on top of the shared object. So is `histogram_i1`, which matters because after --continue the journal's t, g and S cover the whole range while the sizes cover only this run's part. A test should check that a stopped scan reports finished as false and a complete one as true. It should also check that the totals and histogram come out in the shared shape, and that `histogram_i1` still spans `r.sizesFrom` to `r.e`.